The test sources do not match the project's formatter output. The `kPieces` table in the fuzzer-driving test packs many string pieces onto a few long lines. Several test case tables also pad their trailing comments with extra blanks to line up columns. A format check or a reformat-on-save would rewrite these, so the files should be brought to the formatted layout with no change in behaviour.

The `kPieces` array holds the fragments that the test glues together and feeds to `LLVMFuzzerTestOneInput` through `RunText`. Right now it is written as a few wide lines of many entries each. The formatter's rule for braced initializer lists that end up too long puts one element per line, aligned just after the opening brace, and that is the layout it wants here. In the other test file, the tables for `IsFirstName`, `SplitContractorName` and `SplitUserName` align their trailing comments to a distant column. The formatter instead aligns the comments of a run of lines just past the longest line in that run. I'll apply exactly the formatter's output rather than hand-tune a compact layout, because anything else would just be rewritten again on the next run.

The only real risk is changing content while reflowing. Every piece has to survive byte for byte and in the same order, including the escaped backslash, the single and double blanks, the non-ASCII "Długa", and the raw bytes `\x92`, `\x9C` and `\x01`. Those escapes stay in their own literals, so adjacent literals do not merge. No new test is needed. The existing tests and the fuzz run should behave identically, and the check that matters is that the formatter leaves these files unchanged afterwards.